A request checks many folders, such as module folders and the folders named in the control file, and every check walks again from "/" looking up each name. One request therefore repeats the same walks many times. I want each folder walked once per run, with a change made to a folder since then still noticed. I also want a check to be able to fault a missing name whose containing folder others may write, because the name can be created there later. Existing checks must behave as they do now.

Today `openSafeFolder` walks a path from "/" and checks ownership and write permission at each step. It hands back a `Descriptor` for the folder it ends in and the resolved path. Each call looks up every name again. When the walk stops at a name that is missing, `foldersBarringModules` returns what it found before that point, and it does not judge the last folder it reached.

I plan a walk that can step through folders it has already checked by their kept descriptors. A folder is kept only when its whole way from "/" passed the checks. The folder a later walk looks a name up in, and the folder it ends in, are checked again on their descriptors, so a change made since the first walk still shows.

Because the descriptor may belong to the kept set, the result carries a plain `fd` next to an owned `Descriptor`. The owned one holds the fd only when nothing else keeps it, which avoids duplicating a kept descriptor. Callers must open entries in the folder through that fd and not by name again, and I still need to review those callers.

Keeping folders is off by default, so existing callers keep their behaviour. Forgetting closes every kept folder but leaves keeping on. A run that drops root then holds nothing that root opened. The flag for a stopped walk also defaults to false, so current callers of `foldersBarringModules` are unchanged.

Tests should pin down these points:
- With keeping on, a second walk does no repeated lookups.
- A mode change made after the first walk is still caught.
- A missing name under a folder others may write is faulted only when the flag is set.
- Forgetting closes the kept descriptors.
- With keeping off, nothing stays open.